Several test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and one include list is out of order. The tests should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the BuildSelection tests, two statements run past the column limit. One is the EXPECT_EQ on alpha.info with its long Strings literal. The other is the EXPECT_TRUE checking that the error for a missing folder starts with "io error: cannot scan folder ". The formatter wants the long argument moved onto its own continuation line. For the EXPECT_TRUE, the streamed `<< missing.error().display()` stays on the line after the closing parenthesis. The string content and the assertion logic must not change, because only layout is in scope here.

The same pass touches the other test files. It reorders an include so capture_git sits alphabetically after pack_writer. It rejoins a hex expectation that now fits on one line. It splits long for-loop lists, and it lets the formatter re-lay out aggregate initialiser tables. None of this should alter what a test checks. The check is that the suite still builds and every test still passes unchanged, and that running the formatter again produces no further edits.